Dragging in the invitations window does not behave like the rest of the application's trees. A drop rebuilds both trees, so any party the user opened to reach a person closes again, while moving by the Invite and Remove buttons keeps it open. Pressing on a row that is only partly shown at the bottom of a long list may not drag that person. The tests swap out the drag loop, so they never check what a real mouse does in the window. Drags here should act like a real user's drags and match the buttons.

Today frmInvite runs its own drag: a QDrag with a private mime type, event filters on each tree's viewport, and a replaceable `frmInvite::dragLoop()` hook. The test fixture saves that hook in `keptLoop`, puts it back in `TearDown`, and during a test swaps in a lambda. The lambda checks the source tree and pixmap and then calls the chosen `treeInvited_DragDrop` or `treeUninvited_DragDrop` member directly. Because of this, no test checks where the mouse is let go, and the real drag loop never runs. The expectations also remove every '+' from the tree dump after a drag, which records that a drop builds both trees afresh while a button move keeps the opened party.

I am moving the window to the shared tree and drag support, `tree::Node` and `platform/ui/dragdrop.h`, so the invitation trees drag the way the seating trees now do. With one drag path there is no hook to replace. The test helper therefore has to drive the mouse through the window: press, a small move that must not start a drag yet, a longer move, then a move over the target tree's viewport and a release there. Each point is mapped from viewport coordinates to the top-level window and sent to its `QWindow`, so Qt routes the events as it would for a real mouse. `drag` now reports whether `ui::isDragging()` was true after the long move, and it takes the target tree instead of a member pointer. It becomes static because it no longer needs the fixture.

Window routing only works if the window is really shown and active. `open` therefore checks `testsupport::showActive(f().window())` inside the modal hook before running the test body. The new `support/trees.h` helpers are probably where `showActive`, `rowCutAtTheBottom` and `pressAndHold` come from, and I should check that they exist there.

The expectations change with the behaviour. A successful drop should leave the trees exactly as the buttons do, so the moves test compares against `c.trees` with its '+' marks for both kinds of move. In the test where drops and buttons move nothing, the drag of Ann Adams onto her own tree opens Adams, and nothing rebuilds it afterwards. The final dump therefore shows "Adams+[". The press beside the nodes used `treeInvited->height()`, but the tree's height includes the header, which is not part of the viewport. I switch to the viewport's height and keep the moves inside it so the press really lands on empty space. A direct call to `treeInvited_DragDrop` stays in that test, because a drop carrying the root must still show its message. The refused-move test and the no-events test only need the new helper signature; their expected messages and dumps stay as they are.

The new case is the partly shown row. The test adds sixty parties with long accented names inside one transaction so the setup stays quick. It finds the row cut off at the bottom of the uninvited tree, presses and holds on it, and drags it onto the invited tree. A press there could scroll the row into view and move it out from under the cursor, so the drag must start from the row actually pressed. The test should check that the drag starts and ends, and that exactly one INVITE row exists, for that person and this event. It should also check that the person's node is now in the invited tree and gone from the uninvited one, and that no message is shown.

I also need to check that no other code still refers to `dragLoop`, and that the seating tests, which use the same shared drag support, still pass.